Two accuracy gaps in the emulator core. First, TIMA overflow reloads TMA and raises the timer interrupt on the same cycle. Real hardware reads 0 for one M-cycle before the reload, and writes to TIMA or TMA in that window behave differently, so timing-sensitive games and tests diverge. Second, 1 MiB MBC1 multi-game cartridges are not recognised, so their banking is wrong. Both should behave like real hardware, and this must survive reset and power cycling.

Right now gb_timer_increment copies TMA into TIMA and sets the IF timer bit at the moment TIMA passes 0xFF. So nothing can see the 4-cycle window in which TIMA reads 0. In that window a TIMA write cancels the reload. In the cycle of the reload itself, a TIMA write is lost and a TMA write also lands in TIMA. I'll make the increment leave TIMA at 0 and record the state in a new context field, timer_reload. The tick code then does the reload 4 cycles later, or carries it into the next tick when the overflow falls at the end of one. cycles_to_overflow must return 1 while a reload is pending so the scheduler doesn't skip past it.

In the context file, gb_context_reset has to set timer_reload back to steady. Otherwise a stale pending reload survives a reset. For the multicart, I'll detect it once at ROM load through a cartridge-module helper and cache it in mbc1_multicart. That flag needs copying into the kept state in gb_context_power_cycle, like cart_type, or it gets lost. Tests should check that TIMA reads 0 for exactly 4 cycles and then holds TMA with IF set, including when the overflow lands on a tick boundary. They should also cover the write cases, and multicart detection surviving a power cycle.